An item whose long lines are folded in the middle of a multi-byte UTF-8 character is not handled correctly. Its summary should come back whole when read, and the item should be written back unchanged, folds included, so files from other clients round-trip faithfully.

A folded line can legally break anywhere in the byte stream. Some producers break inside a two-, three- or four-byte UTF-8 sequence, or inside the bytes of a combining mark that follows its base letter. The parser probably decodes or validates each physical line on its own. If so, the split halves are invalid on their own and get mangled or rejected before unfolding ever joins them. I still need to look at where the unfolding happens relative to decoding. The fix I want is to unfold at the byte level first, treating a CRLF followed by a space or a tab as a continuation, and to decode only the joined logical line. I don't want to re-fold at character boundaries on output. The expected behaviour is that an untouched item is written back with its original folds. That means the raw physical lines must be kept for serialisation.

The new "FoldedInsideCharacters" case in the existing ItemCase table covers this. Its summary is split inside several kinds of characters, and one continuation uses a tab instead of a space. The case checks that the summary reads back as the intact string. The comment on the case also states that the item is written back with its folds. The remaining fields keep the same values as the neighbouring simple case.